The PNG band writer filters every row with Paeth before compressing the pieces in parallel. Paeth needs a per-byte predictor built from three neighbours, absolute differences and branches, so filtering is a noticeable share of the work on large map images. Maps are made of squares that repeat down the picture, so a plain vertical predictor should compress about as well as libpng's adaptive per-row choice. I want a cheaper filter for every row that keeps output size within about 1 % of what we get now. The files must stay valid PNG, and the way pieces are stitched together must not change.

Right now every row goes through PaethRows, which writes the filter byte kPaeth (4) and then, for each byte, takes a (the byte three positions back in the current row, or zero in the first three bytes), b (the byte above), and c (the byte above-left, also zero in the first three). It computes pa, pb and pc with std::abs, chooses a predictor, and stores the current byte minus that predictor. Deflate calls it for each piece, and TPngBandWriter calls it again for the tail rows it keeps as the next piece's primer. The lookback of 3 means the routine assumes three bytes per pixel. The cost is the branching per-byte predictor, run over every pixel in the image.

Map rows repeat square after square in the vertical direction, so the byte directly above is already a very good predictor. Filter type 2, Up, stores just cur[i] - up[i]. There is no horizontal dependence, so the loop is a straight subtraction the compiler can vectorise. I expect this to stay within about 1 % of libpng's adaptive per-row choice on maps. That is the same claim the header comment makes for Paeth today, so I will rewrite that comment to name Up and give the reason it works. I considered keeping Paeth and adding a fast path, and I considered choosing a filter per row. Both bring back the cost I am trying to remove, and choosing per row would also mean scanning each row more than once.

I will rename the function to FilterRows so the name no longer ties it to one filter, and replace the constant with kUp = 2. The signature stays the same, so both call sites only need the new name. The `above` argument keeps its meaning: it is the previous piece's last raw row, or zeros at the top of the picture. With Up, a zero row above means the first row is stored unchanged, which is correct. Because Up never looks sideways, the lookback of 3 disappears, and the filter no longer cares about bytes per pixel. Pointer handling changes a little: I index out[i] and then advance out by rowBytes, rather than post-incrementing inside the loop.

The pieces still work out. Every piece filters its first row against the raw row above it, which is fAbove, the raw last row of the previous band, when the piece starts at the band's first row. The primer is the last 32 KB (kWindow) of the filtered tail, and it is produced by the same FilterRows as the piece itself. So the dictionary still matches exactly what the stream before it contained, and the Adler values are still computed over the filtered bytes. Nothing else in the file needs to change.

For tests, I want a decode round-trip through libpng that checks pixels exactly. It should cover a single-row image, an image that spans more than one piece (bigger than kPieceBytes), and a band boundary where fAbove matters. I also want to pin down that every filter byte in the decompressed stream is 2. Finally, a size comparison on a representative map against the Paeth output would confirm the 1 % claim rather than just assume it.